RecordBlock, the hand-written FixRecord container, offers a brace-list constructor and back() accessors that probably nothing relies on. I want its interface trimmed to what callers actually use, so there is less container code to maintain and review.

RecordBlock manages its own buffer through data_ and size_. Beside the copy and move constructors and indexed access, it has a constructor taking std::initializer_list<FixRecord>, which reserves and then calls push_back for each record. It also has const and non-const back(), which return data_[size_ - 1] without checking for an empty block. Every member of a manual container is more surface to keep correct, and back() on an empty block indexes before the buffer. I could add an emptiness guard, but if nobody calls these members, deleting them is simpler than hardening them. Dropping the constructor also lets the <initializer_list> include go.

Before deleting, I still need to grep for brace-initialised RecordBlocks, including in tests, and for calls to back(). Any I find get rewritten with reserve/push_back or with explicit indexing at size() - 1. The existing tests for copy, move and indexing should pass unchanged, since those members stay as they are.